When several number fields hold something that is not a number, taking the window's values stops at the first one. Fields bound after it are never taken, and the bad text stays on screen. The window can then show values that a save would not write. Every field should be taken regardless of binding order, and each refused field should show again the value it kept.

Today DataExchange::take walks m_bindings and returns the field of the first binding whose take fails, or nullptr when all succeed. Bindings after a refused one are therefore skipped, so their edits are lost or postponed depending only on field order. The refused field also keeps showing its bad text even though the bound value did not change. I will have take go through every binding and collect the refused fields, in binding order, into a vector. I also add show(const NumberField&) so that only the refused fields get rewritten, without overwriting the fields that were taken.

EditorWindow::UpdateData then tells the player once. It re-shows each refused field and gives the first one the focus with its text selected. Tests should check that a refused field shows its kept value again, for example Luck going back to "0". A randomized test of typing and picking should check that the window always shows what a save writes.